The preset manager works out its own per-product data location ("Qo Audio"/plugin name under the user application data directory). Other parts of the plugin need the same location, so it should be resolved in one shared place. That keeps every component agreeing on where a product's files live. Presets must stay in their "Presets" subfolder.

Right now PresetManager::getPresetFolder asks juce::File for userApplicationDataDirectory. It returns an empty juce::File if that path is empty or is the root "/". Otherwise it builds appData/"Qo Audio"/pluginName/"Presets". The vendor and product part of the path lives only here. Any other code that wants per-product storage would have to copy this logic, including the guard against a missing or root data directory, and copies drift apart. So I'm moving the product-level path into a shared productFolder(pluginName) helper in core/ProductFolder.h.

That helper must keep the same guard and return a default juce::File when the location is unusable. getPresetFolder then only adds "Presets", and passes the empty result through rather than calling getChildFile on an empty file. Callers of getPresetFolder probably already treat an empty file as "no folder", so that contract must not change. A test should pin down two things. The preset path still ends in Qo Audio/pluginName/Presets. An unusable data directory still gives an empty file.